When the headless browser cannot open a page, the render still returns whatever HTML is in the tab and reports success. A refused connection or a redirect loop gives the browser's own error page, and an HTTP error status gives the server's error body. Neither is the listing we asked for, and both can pass as a real page or fail later with a vague "empty DOM". Such a render should fail with "페이지 열기 실패: " followed by the cause, and the same browser session should still render the next page normally.

Today render_in_session turns on page events, sends Page.navigate, and ignores the answer. It then polls the ready state, waits for the length to settle, and reads the outer HTML. A navigation that failed outright still commits Chromium's error page, so the render hands back that page. A 404 or 503 hands back the server's error body. The fallback path hits the same problem in its own way: for the "not a url" case the engine test expects " / 빈 DOM(폴백)".

I'll read the Page.navigate result and fail if it carries an errorText. Once the ready-state wait ends, I'll evaluate an expression for the document's HTTP status and fail when it is 400 or more, before the length readings begin. The checks go in a shared page_failure header, and it is probably best for the dump-dom fallback to use them too, since its output alone does not say why the page failed. Doing the status check in a script costs only one evaluate call. That is simpler than tracking Network events across the whole wait.

The extra call changes command counting. The fake-endpoint test expects next_id to reach 9 instead of 8, and its comment should list the document's status reading. A new real-browser test should go through each page that serve_failing_pages offers, expect "페이지 열기 실패: " plus that page's cause, and then render /static to show the session survives. The comment in the dialog test also needs rewording, because alerts may now open while no command is waiting.